The connector and converter package modules each spell out their own Python import block by hand, and each repeats the same parameter definitions for package name, package path and index URL in every function. The imported names duplicate identifiers the package description already holds, so the two can drift apart: renaming an error class or read model in one place leaves a stale import in another. I want both modules to draw their imports and shared parameters from one place, keeping the generated Python exactly as it is today, so that adding a third package kind is cheap and consistent.

Right now `statements` in the connector module imports `subprocess`, pulls `List` and `Optional` from `typing`, and then names four exception classes, the `ConnectorRead` schema, three helpers from `vornal_api.python_api.sync.utils`, `get_service_runner_path`, and `get_sync_connectors`, each written out as a string. The converter module does the same with its own names. But `connector_packages` already carries `registry`, `read_model` and `invalid_path_error` as identifiers, and probably the install, update and uninstall errors too. So every name appears twice, and nothing ties the import list to the identifiers the function bodies actually use.

What the import list lacks is only the modules those names live in. So I give `package_kind` three more fields, `exceptions_module`, `schemas_module` and `registry_module`, and fill them for both kinds. A shared routine, `bind_outside_names`, then emits the whole import block from the package kind: the parts every kind shares (`subprocess`, `typing`, the sync utils, the folders helper) are fixed, and the kind-specific imports come from the module fields and the identifiers already present. Another option is to keep a hand-written list and add a check that it matches the identifiers. That still leaves two copies to edit. Storing a name list in the struct beside the identifiers would do the same. Deriving the imports from the identifiers means each name is written once.

The parameters are the same kind of repetition. `exact_str("package_name", "str")`, `exact_str("package_path", "str")` and the optional `index_url` with its `None` default appear in nearly every function in both modules. I pull them into shared `package_name_parameter`, `package_path_parameter` and `index_url_parameter`. I leave the connector-only `version` parameter and the `editable` flag inline, since only one function uses each and sharing them would hide that. Converters have no editable mode and no version, and the comments there say so, so they only take the shared ones.

The risky part is whether the output stays the same. The new routine has to emit the same modules, in the same order and with the same names grouped the same way, as the hand-written lists. Otherwise the generated files change, even if only cosmetically. I also need to check that the exception import keeps all four error names, sorted as they are now, and that `Optional` is still imported now that `index_url` comes from a shared definition. The shared parameter objects have to be defined somewhere both modules include. Their placement, and the `package_kind` layout, still need a look.

A test should generate both Python modules and compare them byte for byte against what the current code produces, covering the import block and every function signature, including the defaults for `index_url`, `version` and `editable`.